The serial link worker always sleeps its full 50 ms at the start of every cycle, and nothing can shorten it. Tests that have nothing to do with the cycle's length run slowly as a result. Those tests should be able to run a shorter cycle, while the program keeps its 50 ms.

Right now TKLCOM's constructor takes the client, a PortNameMap and a LinkPause, and builds its TCOMport worker from the owner alone. The fixed pauses can already be swapped through LinkPause, so a test can make them return at once. The worker's own cycle pause is outside that hook, so every cycle in a test still waits the program's 50 ms. I don't want to put the cycle sleep behind LinkPause. Its comment says that sleep always sleeps, and the cycle's rules are counted in cycles rather than milliseconds. What I want is to hand in the length alone, as an int of milliseconds, and leave the sleep itself in place.

I'll thread a cycleMs parameter from DeviceSession::startLink through TKLCOM into TCOMport and on to LinkCycle. Each of these defaults to LinkCycle::kCycleMs, so existing callers keep 50 ms. The header comments need to say that a shorter cycle is meant only for tests that are not about the cycle. I still need to check how TCOMport passes cycle_ into its LinkCycle and its sleep. A test should pin down two things. With the defaults, the cycle stays at 50 ms. With a short cycle, cycle-counted behaviour such as kSilentCyclesBeforeDrop still drops the link after the same number of cycles.